An LM-driven repair of a failed SQL statement is currently allowed whenever it falls in the same broad class as the caller's statement. If the caller ran an UPDATE, the repair may come back as a DELETE and still run, because both count as "a data change". If the caller ran a DROP TABLE, any other schema change is accepted. A repair should stay the same statement type as what the caller ran: an UPDATE stays an UPDATE, a DELETE stays a DELETE, and a DROP TABLE stays a DROP TABLE. Read-only queries should still accept any read-only repair, and a caller statement that fits none of these should still limit repairs to reads. Both SQL retrievers should follow this rule, and their docstrings should say so.

Right now `repair_kind` runs `check_statement` on the statement that ran, or on the caller's text when pre-processing failed, and keeps only its `.kind`. It returns read_only, data_modifying or schema_changing as it is, and falls back to read_only for invalid or other statements. `refuse_repair` then accepts any repaired statement of that broad kind. That is too coarse. A model asked to fix a broken UPDATE could hand back a DELETE or an INSERT, and the retriever would run it, because all of these are data_modifying.

`check_statement` already returns a `StatementCheck`, which holds more than the kind. I'll keep the whole check: `repair_type` returns it, and `attempt_statement` and `refuse_repair` take it. That is better than adding more enum values to `StatementKind`, which would mean listing every statement type twice. The read-only fallback becomes a `StatementCheck` with read_only and two empty objects. I'm assuming those two fields hold the type details, probably sqlglot's expression class and a name for messages. How `refuse_repair` compares a repaired statement against the required check still needs to be written. For read_only it must keep accepting any read-only query, not the exact class, or a SELECT that becomes a UNION would be refused.

Both callers, `retrieve_single` and `retrieve`, keep the optional across awaits. Until now it held a plain enum. It will now hold Python objects, so I'll note there that it holds only texts, which join no reference cycle and so need not be visible to the collector. I'll rename the locals to `repair_type`, and both module docstrings should describe the per-type rule. The header comments need the same change, from "kind" to "type", with the UPDATE and DROP TABLE examples.

Tests should cover these cases:
- An UPDATE caller whose repair comes back as a DELETE is refused and counts as a failed attempt.
- A DROP TABLE caller is refused an ALTER or a CREATE.
- A matching repair of the same type still runs.
- A SELECT caller still accepts any read-only query.
- An unparseable caller statement still allows only reads.
- Invalid repair text still gets sqlglot's error as its cause.